The class hierarchy overview nests one list level per inheritance level, so a very deep class chain yields deeply indented, bloated output. Limit how deep the tree nests, and show deeper branches as separate continued trees, marked with "...", so that nothing is lost.

WriteClassTree writes the roots of the class hierarchy and, probably by recursion, nests every generation inside its parent's list. Each level indents the next, so output grows with the square of the depth. The class pages already cap their ancestor drawing at kMaxDrawnAncestors, and I am lowering that cap to 20 because real trees are 10 to 20 deep. The overview page should honour the same limit instead of following the tree to any depth.

I will add a helper, WriteClassTreeLevels. It writes nested lists of the given roots at most kMaxDrawnAncestors levels deep. A node at that depth whose children would nest further goes into a `continued` vector instead of being expanded. WriteClassTree can then loop: it writes the real roots, then the collected nodes as new roots with the continues flag set, so each such branch starts with a "..." item. This repeats until nothing is left. I prefer this to dropping deep branches silently, because every class stays listed. Tests should cover a chain longer than the limit, checking both the nesting depth and that the deep classes still appear after "...". They should also check a tree exactly at the limit, which must produce no continuation.